The command-line tool gives no way to capture the tokenizer's trace log, so token-level problems with a page can't be diagnosed from a normal run. I'd like the TAGSMITH_LOG environment variable to switch tracing on. Setting it to 1 should write to the usual default log, c:\temp\html_log.txt on the mapped drive C. Any other value should be treated as the log file's path. With the variable unset, nothing should be written. Tracing should leave the tool's normal output and exit code unchanged.

The tool runs commands such as tokens over a file or stdin, and its tests check output and exit codes. No run today produces a trace file. The log probably lives in the underlying library with c:\temp\html_log.txt as its default, and the tool just never enables it. I still need to check whether the library exposes a switch or whether the tool has to open the file and pass it down. Either way, I'll read TAGSMITH_LOG once at startup in the tool, not inside each command. DOS-style paths go through the existing drive mapping, where HALYARD_DRIVE_C points drive C at a host directory, so both the default and a custom value like c:\other.txt should resolve the same way any other path does.

The test should pin down three behaviours. With the variable unset, no log appears in the mapped temp folder. With it set to 1, the log appears at temp/html_log.txt and holds the exact expected trace for a small input: a tag record, a text record whose line number comes from where the text ends, then the closing tag, every record ending in CRLF. With any other value, the trace goes to the named file. I'll create a fresh directory with mkdtemp and pre-create its temp subfolder, because I don't expect the tool to make missing directories. The input goes into a file so the command line stays simple, and the directory is removed at the end. Reading the file back needs a small helper that returns an empty string for a missing file, which makes the "off" case easy to assert. That helper uses istreambuf_iterator, so the test needs the iterator header. For the custom path I'll compare only a prefix, since the full text is already checked in the default case.